The e2e tests never look at the New upload start button while it is waiting on a folder listing that does not answer, such as a dead network share. We want them to, so that a regression here is caught. While it waits, the button should name the folder it is reading, cut in the middle. It should stay readable and inside the pane, and fit itself again when the window widens.

Today the long-names flow and the dark-mode flow both just click the start button and wait for "Uploading". The listing of the folder comes back at once, so the "Reading …" state is never looked at. That state is where a long path or weak contrast could spill outside the pane or turn hard to read. I'm declaring one shared helper in this header, start_while_the_listing_waits, taking the page, the start label, the folder and a snapshot name, so both tests can call it in place of p.click(start). Copying the same checks into each test is the other option, and I'd rather not.

The helper holds reads of the folder through support::ReadGate and clicks start. It waits until the gate is reached and then expects the label "Reading <dir>…". Then it checks several things: the head is cut, the folder name is kept, nothing overruns or gets clipped, the button stays inside main.content, and contrast is acceptable. It takes snapshots at 1040 and 700 px, and it should check the refit as the window grows back. After that it releases the listing. Where holds_reads reports that reads cannot be held, the helper says so and only clicks.